On high-DPI displays, or with any display scaling above 100%, the game pictures look soft or blurry. This affects the word zap backdrop and targets, the pop image, card backs, the win pictures, the about emblem and other bitmaps. The off-screen drawing surfaces behind the splash screen and the zap burst effect are also rendered at logical resolution and then stretched. Pictures and drawn effects should render crisply at the screen's real pixel density while keeping their current on-screen sizes and layout.

Right now most windows load their bitmaps with a plain QPixmap built from Folders::imagePath. That gives a pixmap at device pixel ratio 1, so Qt scales it up on a scaled screen. WindowStyle::picture already exists, but it only reads through a QImageReader with a forced format, which probably matters for gif and jpg files. It does nothing about density either. The burst_ image in Zap and the splash canvas_ are made with QImage(size, ...), so they are allocated at logical pixels and blurred when painted on a 2x screen.

I want one place that knows about density. WindowStyle::picture will hand off to a PictureScale::read helper. It keeps the suffix-derived format and is given PictureScale::forScreens() so the decoded image carries a suitable device pixel ratio. Every call site then uses WindowStyle::picture instead of building its own QPixmap. That is why the folders include leaves this file and several others. Fixing each caller separately would repeat the density logic and miss some places. The drawing surfaces get PictureScale::canvas(size, devicePixelRatioF()), which should give a transparent image with a matching ratio.

One catch in layoutField: burst_.size() now reports physical pixels. Comparing it with field_->size() would never match on a scaled screen, and the burst would be reallocated on every layout. So I compare PictureScale::logicalSize(burst_) instead. Any code that paints into burst_ or canvas_ with pixel coordinates still needs a look, to confirm it works in logical units through QPainter. Tests should check these points:
- a canvas made at ratio 2 reports the requested logical size and starts fully transparent;
- logicalSize round-trips;
- a picture loaded through WindowStyle::picture keeps the same logical size it had before, so twips layouts and setScaledContents labels don't shift.